When a sender or recipient is typed as "Name <address>", the whole text goes into the SMTP envelope, and any stray spaces, commas, angle brackets or line breaks go to the server unchecked. Sending should use just the bracketed address and refuse a malformed one with a clear reason. The headers should still show the fields as the user typed them.

Today EnvelopeAddress only trims surrounding spaces and tabs, and the comment above SendMail says the same. A display-name form like "Ops <ops@example.test>" therefore reaches MAIL FROM or RCPT TO unchanged. Text with a space, a comma, a stray ">" or an embedded CR/LF is passed along as well, and it can smuggle extra parameters or commands. MessageId already works around this by popping a trailing '>' off the domain. My plan is to keep the plain trim as its own helper. EnvelopeAddress will take the text inside the last "<...>" when a closing '>' follows it, and fall back to the trim otherwise. Using the last '<' handles quoted display names that contain brackets.

A separate check, EnvelopeAddressFault, returns a reason string, or empty when the address is usable. It flags control characters, space, '<', '>' and ','. Non-ASCII local parts and the empty null reverse path are accepted. I'm making this a check rather than a silent cleanup so the user sees why a send fails. SendMail probably needs to call the check for each address and report the reason, and that call site needs a look. The '>' workaround in MessageId can go. Tests should cover bracket extraction, "<>" giving an empty address, unbalanced brackets left as typed, and the exact reason texts.